Tests click a box near its left edge, so they never show what happens when a teacher clicks in the middle of a box. That click should leave the caret where the box's focus handling put it, so typing fills the box from its first character. The tests should click mid-box, the way a real user does.

In this file, two trimester tests click a grade cell at QPoint(2, 5), close to the left edge. The helpers in the other test files do the same at (4, 4) or at (2, height/2). A comment in one of those files says why: a box puts the caret where it is clicked, so a left-edge click lands at position 0. That hides the real behaviour. A click in the middle of a fixed-width, blank-padded box probably lands the caret among the trailing blanks, and what is typed then goes in the wrong place. Pinning the click to the edge keeps the tests passing while the app stays wrong.

The box is changed so that the press which gives it focus keeps the caret and selection that GotFocus set. A later click in an already-focused box still places the caret, but never among the trailing blanks. With that in place, the tests can call QTest::mouseClick with no position, which clicks the centre of the widget, like a teacher would.

The two trimester tests here only need that argument dropped. A direct test of the box should pin down four things: the focusing click keeps SelStart 0 and SelLength 0, a click in an already-focused box lands where it is clicked, a click at the far right stops at the end of the text, and a drag after the focusing press selects nothing.